In FunctionContainer::PixelToWorld, the pixel offset from the plot's top-left and the plot's width and height are each spelled out in full several times, once for the fractions and again inside the x and y formulas. This is hard to read and easy to let drift. I want it tidied so each quantity is written once, with every result left exactly as it is.

Today PixelToWorld computes fx and fy as the pixel offset divided by the plot extent. Then, in separate expressions, it recomputes those same offsets and extents to build x and y. The overflow fallback below relies on fx and fy matching the offsets and extents used for x and y, because it blends the two ends of the range when the product overflows but the fraction is finite. With the casts repeated in four places, a later edit could change one copy and not the others, and the fallback would then blend with a fraction that no longer matches.

I will name dx, dy, width and height once and build x, y, fx and fy from them. I keep the same order of operations: range times dx, then divided by width, then plus m_xMin; and m_yMax minus dy times range divided by height. I do not fold this into fx times range, because rounding could differ and the fallback exists exactly for the case where the product overflows. A zero-size plot behaves as it does now. A test should confirm that ordinary conversions and near-overflow ranges give bit-identical results.